The single-sheet preview in the main form and the table preview carry the same block of steps. Each builds the job settings, resolves the printer a print would go to (falling back to PDF layout when none exists) and checks the labels fit. Each then opens the preview and applies the right printer calibration when printing from it. The two copies are already drifting apart. The preview behaviour should live in one place so both windows stay identical and later fixes land once.

Right now Form1::ApercuUnitaire builds a PrintJobSettings from the form and resolves the printer with printerToUse against installedPrinters. It prepares a high-resolution QPrinter, bails out if labelsFit fails, and then calls m_dialogs.preview. That preview callback picks printerCalibration from m_store when the target is a real printer job, or a default Calibration for PDF, before printing pages. Tableau::ApercuUnitaire_tableau repeats this nearly line for line. The only real differences are the settings record it reads from, its own labelsFit overload, and renderRun in place of the pDoc_PrintPage loop. One small divergence already exists: Form1 passes its own IMPRIMANTE member to printerToUse, while Tableau passes job.IMPRIMANTE.

I will pull the shared sequence into a helper in a printing UI module, taking the parent widget, the dialogs, the settings record, the store, a fit check on the prepared printer and a render callback that receives the target plus the calibration already chosen. Each caller keeps only what is truly its own. Form1 can then drop its direct use of printer discovery, and Tableau drops the platform/printers include. Passing the calibration into the callback alongside the target keeps the isPrinterJob decision in one spot. The page-settings refactor elsewhere, where grid and job settings now share a PageSettings base, fits this consolidation. A test should pin down several things: no preview opens when the fit check fails, PDF targets get a default calibration, and a named printer gets its stored calibration.